Tests that need a folder they cannot write into get nothing from clearing its permission bits when they run as root, because the superuser ignores them. We want a test helper that makes a folder truly unwritable while it lives and writable again afterwards. It should say whether it could make the folder unwritable, so tests can skip cleanly where it cannot. It should also expose the system's refusal text, so tests can check messages without guessing them.

Today the support header offers TempFolder, which cleans up after itself even when folders inside it are read-only, but nothing that reliably refuses writes. Removing write permission stops ordinary users. Root bypasses it, so a "read-only" test run as root never sees the failure it meant to check. For the superuser I plan to also set the file system's immutable attribute, and to put both the permission and the attribute back in the destructor. Copying and assignment are deleted so the restore runs only once. Some file systems lack the attribute, and a process without the capability cannot set it. In those cases Held() reports false, meaning the folder stays writable. Refusal() returns the strerror text for the expected errno, which probably differs between the permission case and the immutable case.

The test in this file should pin down three things. First, creat in the folder fails while the object lives. Second, strerror(errno) equals Refusal(). Third, after the object goes, writing and reading back a file works. The implementation side still needs a look for how immutable_ and held_ get set per user.